Each EpochLinks caches the center chains that plan() finds, but re-planning for a new target rebuilds the cached target chain from scratch each time. Repeated plan calls at one epoch should reuse the existing chain storage, with identical results.

Today observer_chain_, target_chain_ and sun_chain_ are std::optional<CenterChain>. plan() calls emplace() before find_center_chain, so whenever the target changes the old chain is destroyed and a fresh one is built. If CenterChain owns heap storage, which is probably the case, each re-plan gives up capacity it could have reused. I will keep plain CenterChain members and track "found" with separate bools. plan() sets the observer and target flags and turns the sun flag on only when sun is requested. observer(), sun(), sun_position(), state_of() and position_of() test the flags where they tested the optionals before.

The key risk is that find_center_chain now writes into a chain that already holds data. I still need to check that it fully resets every field and does not append to old contents. Tests should cover three cases. Planning target A and then target B must give state_of(B) equal to the barycentric result. plan(A, false) followed by plan(B, true) must set up the sun chain exactly once. A target that does not match must still fall back to barycentric_state_across_kernels.